The network server tests can die outright when a peer closes its end of the connection before the other side finishes writing: the process gets a broken-pipe signal and the whole test program ends. Such a write should just fail, as it does in korvaserver, so tests report normally.

The NetServerTest fixture runs the server in-process with an SSL client, and SetUpTestSuite only creates the certificate directory and the suite's certificate. Nothing in the test program ignores SIGPIPE. When either side writes to a socket the peer has already closed, the default action of that signal terminates the process rather than returning an error. Tests that close early or reject uploads can hit this, and the result is a crash with no test output. korvaserver itself ignores the signal, so the test binary behaves differently from the real server.

I'll ignore SIGPIPE once in SetUpTestSuite with ::signal(SIGPIPE, SIG_IGN), which means including signal.h, and note it in the header comment. Doing it at suite setup covers both the client and server threads, because signal disposition is process-wide. Handling it per socket with send flags would mean touching the library and the server code, and would not match what korvaserver does. There is nothing new to assert. The check is that tests in which a peer closes early fail or pass by their assertions instead of killing the test program.